The probe command's JSON output gives only the final orbit value, the iteration count, the limit and the escape path. When a derivative-tracking probe is requested, the output should also include the derivative and the distance estimate, so users can inspect them for a point without rendering an image.

RunProbe writes a single JSON object in one chain: re, im, n, the final z as a two-element array, then limit and path. Whatever derivative data the probe carries never reaches the output. I want to emit dz as a two-element array plus a scalar de, and only when probe.derivative is set. That way plain probes keep exactly the same output, and existing consumers and golden tests stay valid. Emitting nulls unconditionally would be simpler to parse, but it would change every existing line of output.

To insert the optional fields I need to split the single output expression. z closes its array, the conditional block appends its fields, and limit and path follow. Key order stays stable in both cases. The new numbers go through JsonNumber, which probably already handles non-finite values; de could be infinite or NaN for interior points, so I should check that. Elsewhere, the argument parsing needs a way to turn on derivative mode and populate dz and de, and that still needs a look. Tests should pin down the exact output line with and without derivative mode.